The text-folding source does not follow the project's formatting rules. One statement in the canonical-decomposition branch of `fold` runs past the column limit, and a blank line splits the header includes. I want it formatted consistently with the rest of the code, without changing behaviour, so formatting checks and future diffs stay clean.

In `fold`, when a code point has a canonical decomposition tag, the code builds `decomposed` by normalizing it to form D in a single long statement. It then appends every decomposed code point that is not a mark. That statement is wider than the column limit the other sources are being brought to. The includes also have a blank line between `<QList>` and the standard headers, which the formatter's include grouping does not want. The fix is only what the formatter would produce: break the assignment after the `=` and join the include block. `<QList>` still sorts ahead of `<array>` and `<cstring>`, so no reordering is needed.

Nothing about folding changes. Surrogate pairs are still combined before the decomposition check, and marks are still dropped, so the `sources` mapping is untouched. The same formatting pass goes through the test sources as well. No new test is needed. The existing fold and snippet tests should pass unchanged, and that is what shows the reformat is behaviour-neutral.